Several source files each carry their own private copy of the same small helper, `at`, which turns an `int` volume index into a `std::size_t` for indexing the per-volume arrays in the registry (`registry.law`, `registry.book`, `registry.tables.law`, `registry.tables.book`). This affects the link-following code, the memo window, the history save/restore code and the article display code. The copies are identical but duplicated, and the name says nothing about what is being indexed. I want one shared, clearly named way to index a volume slot, used everywhere. Behaviour must not change.

Today every file that reaches into the per-volume arrays defines the same anonymous-namespace function, `at(int)`. It simply returns `static_cast<std::size_t>(v)`. Callers write things like `registry.tables.law[at(v)].linkTable` or `r.law[at(VolumeIndex)].RichEdit`. In this file that covers `listGyo`, `withSubTableDetached`, `HoverTextLink`, `FollowTextLink`, `MoveMainWindowToArticle` and `OpenLinkInMemoWindow`. The memo window and the article display code repeat the helper word for word, and the history code's copy differs only in naming its parameter `index`. Nothing is wrong at runtime. The duplication is the problem, and so is the generic name, which could mean any index.

The fix is to rely on one shared conversion named `VolumeSlot`. Each file then drops its private `at`. The call sites read as "the slot of volume v", e.g. `registry.tables.law[VolumeSlot(z)].subTable`. I prefer this to moving `at` into a common header under its old name. A public `at` is an easy name to collide with, and it tells a reader nothing. I also prefer it to changing the index parameters to `std::size_t` throughout. The functions take `int` on purpose, because callers such as `Home` test `v >= 0` after `LawIndexOfTab`, so a negative "no volume" value is meaningful before indexing. `VolumeSlot` must be declared somewhere all these files already include, probably next to `VolumeRegistry`. I need to check where it lives and confirm it is a plain cast with the same semantics as `at`.

Edge cases stay as they were. Every indexing site here is still guarded by `registry.files.lawPresent(v)` or `lawPresent(z)`, including the combined check on `z` and `sourceVolume` in `OpenLinkInMemoWindow`. So a negative or absent volume never reaches the cast on these paths. Whether the shared helper should assert on negative input is a separate question. If it does, that assertion must not fire on paths that are already guarded. A silent cast matches the current behaviour exactly. `withSubTableDetached` keeps detaching and re-attaching the sub table the same way, and only the lookup of `subTable` and `mainSource` changes spelling.

The other files change in the same mechanical way. In the memo window, `FormCreate`, `transferFromVolumeView` and `MemoKensakuClick` switch to the new helper. In the history code, `SaveLawState`, `SaveBookState`, `RestoreLawState`, `RestoreBookState`, `RecordHistoryForOutlineClick` and `Home` switch, including the book arrays. The display code's `DisplayArticle`, `RenderArticle` and `SyncOutlineToArticle` switch as well. Any other translation unit with its own `at` still needs a look. If one keeps its local definition, nothing breaks, but the cleanup would be incomplete. I should also make sure no file leaves an unused `at` behind, since that can trigger unused-function warnings.

I considered keeping `at` as a thin alias for `VolumeSlot` during a transition. It isn't worth it, because every caller is a one-token replacement, and doing them all at once avoids two spellings living side by side.

Tests should pin down that behaviour is unchanged. Hovering over a link row still sets the hand cursor, and off a link row the arrow cursor. Following a link into the same window still locates the target `Gyo` and shows `kNoTargetArticle` when it is missing. Opening a link in the memo window still reads `GoGyo` and `Zeimoku` from the source volume's link table. A direct unit check that `VolumeSlot` maps small non-negative ints to the same `std::size_t` is cheap. The existing history save/restore round-trip tests should keep passing untouched.